The updater's test fixture only serves a manifest and package files. The update window is about to refuse any server whose listing is not signed by a key it trusts, so every existing test would stop offering updates. The fixture should keep passing tests working by signing a matching listing for whatever it serves. Tests also need to serve a bad or missing listing, list a package the server lacks, run an update end to end, and inspect the results.

Today the fixture's only serving calls are `serveManifest` and `servePackage`, which put bytes on the `TinyHttpServer`. Nothing tells the window what those bytes should be. Once the window demands a signed listing, the fixture has to build one itself. I will give it a `ListingSigner` member that holds the key the window is set up to trust. It will remember the manifest text and each listed package in `m_manifest` and `m_listed`, and a private `signListing` will re-sign whenever either changes.

Re-signing on every serve call seems better than asking each test to produce a listing. Existing tests then stay unchanged. A test that wants to exercise rejection calls `serveListing` with its own bytes and optional status, and `m_ownListing` stops the fixture from overwriting that listing later.

Some cases need more than that. `listOnly` covers a package that is listed but not served, so a download failure can be told apart from a listing mismatch. `serveManifestText` takes raw bytes, which lets a test pass a manifest padded to several megabytes that no `Group` could describe.

The new safety tests repeat the same steps, so I also want helpers for them:
- `run` serves the manifest, checks, and runs the ticked rows.
- `statusOf` reads a row's status by ID.
- `exists` checks a file relative to the program folder.
- `serveSelfReplacement` sets up the rename program plus a `nimbrel.zip` package at version 1.5.

With these in place, the tests can pin down the following:
- A missing, foreign-key, mismatched, expired or unreadable listing gives the "not signed" prompt and an empty grid.
- Refused package names never cause a request.
- Local files stay byte-identical.